Pressing Return or Escape in a text box inside the file dialog edits or resets the text, but the dialog never sees the key. Return should still commit the edit, and Escape should still drop it. Both keys should then also reach the dialog, so it can accept or cancel. Text the dialog puts in the box should leave the caret at the end.

Today TextBox::keyboard_event treats Return as commit() plus select_all() and then breaks. Escape restores m_strEdit from m_strValue, puts the caret at the end and clears the anchor, then breaks as well. Both fall through to the path that reports the key as handled, so the ancestors never get it. Tab already returns false to pass itself on. I'll do the same for Return and Escape once their local work is done. Because that exits before the shared tail, I'll call set_need_redraw() and post_redraw() myself first, so the committed or restored text still gets repainted.

Escape's caret reset becomes a public move_caret_to_end(), which clears the anchor and puts the caret at text().size(). The file dialog probably needs it after set_value, so a path it fills in shows its end. The header note on the class should mention that both keys propagate. A test should check that Return in the path box both commits the text and makes the dialog answer.